The animation exporter poses the whole skeleton for every sampled frame, placing every mesh through the mesh tree, and then uses only each mesh's local turn and the root offset. That placement is wasted work. Exporting animations should compute only what the file needs, while failing on a bad animation or frame exactly as posing does.

Right now PoseSkeleton does everything in one pass. It checks the animation index and the frame range, decodes the key frame before the sample and, when the sample falls between keys, the one after. It blends or copies the local transforms, then walks the mesh tree to place every mesh in the ObjectPose. The exporter's addAnimation reads only pose.rootOffset and pose.meshes[j].local, so all the placing goes unused. I'll move the first half into a PoseLocally function. It returns a LocalPose holding the local turns, the root offset, the key frame's box and any overrun findings. PoseSkeleton will call PoseLocally and then place the meshes. That way the two can't drift apart, and I avoid copying the validation code.

There are edge cases to keep the same. With no animation, the pose stays unturned with a default offset. An animation index or frame out of range still returns the same Finding. Overrun findings get tagged with skeleton.moveable when they have none. PoseLocally leaves out the skeleton's own problems, and PoseSkeleton still copies those in. Tests should check two things. PoseSkeleton's output should match what it gives today, including its problems. PoseLocally's turns should equal each mesh's local transform in PoseSkeleton's output at the same frames.